When a run is killed mid-write, the half-written temporary file it leaves beside the target gets picked up by later runs' folder listings as if it were real input, for example with patterns like "*". Listings should ignore the program's own leftover temporaries. Names that merely look similar must still be listed.

Right now AtomicFile::open builds its temporary name from a prefix, eight random characters from randomSuffix() and a plain ".tmp". folderEntries lists every non-folder it finds, so an orphan from a killed run, or a file another run has open at that moment, can be matched by a pattern and taken as input. A plain ".tmp" ending can't be told apart from another program's files, so filtering on it would hide files users might really want. I'm switching to a distinctive suffix, kTemporarySuffix = ".chengling.tmp". Then isOwnTemporaryName checks for the full shape: a leading dot, a dot before exactly eight lowercase letters or digits, then that suffix. folderEntries skips names that match unless the entry is a folder. The header comment for folderEntries needs updating to say so.

The test should write a real-looking leftover, plus ".notes.chengling.tmp" (no random part) and one ending in ".k3x9q2ab.tmp" (another program's). Across several patterns, only the leftover should be hidden. It should also check that a file open through AtomicFile doesn't appear in a listing.